The output tests for TIFF export, the export-size dialog and printing are long runs of one-value-per-line comparisons. Several of them are really one fact spread over many lines: the export width and height, the restored window size, the saved folder and width. The export-size checks also repeat the same call for each bad input. This makes the intent harder to see and new cases awkward to add. I want the same facts checked in a shorter form that groups related values, so the tests read as statements about behaviour, with no loss of coverage.

Today each test in this output suite checks values one at a time. After ExportTiff, it compares the save request's title and pattern separately, then the offered size and the repaint count. After reading the written TIFF back, six separate comparisons cover the written width and height, the composite width, the requested height, the last save folder and the last export width. The CheckExportSize test loops over four bad widths and then handles "x"/"y" and "100"/"0" as one-off pairs. The print test checks the composite width, pixelsPerInch and windowScale on three lines. The gray-page test compares red with green and green with blue separately. Nothing is wrong with the behaviour being tested. The problem is that related facts are scattered.

My plan is to group values that belong together into a single QCOMPARE of std::tuple against an expected std::tuple. Where both sides are strings, I can join them instead: title and pattern joined with "|", and the dialog's width and height fields joined with "x" into "1024x768". The suite already compares a std::pair from output.offered, so I expect tuple comparison to fit in. The other test files in this set are being tightened the same way. I still need to check how a tuple mismatch is reported on failure, so the message stays useful. The last save folder is a std::string and I will keep it on its own line. I will bind a const AppState& to *design.state so the grouped line stays readable.

For the size checks, a table reads better than the loop plus special cases. Each row holds a width text, a height text and the word expected in the message: "width" or "height". The check becomes CheckExportSize(w, h, ...) returning 1, with the message equal to "Illegal image " + expected + " value". That folds in "x"/"y", which shows that width is reported when both are bad, and "100"/"0" for height. The first row needs an explicit std::tuple so the initializer list deduces its element type. The rest can be plain braces. The good case "2"/"20000" still checks that width and height come back as 2 and 20000, now as one tuple.

One edge case needs care. QCOMPARE on doubles uses fuzzy comparison, but tuple equality is exact. That matters in the print test, where pixelsPerInch is compared to windowScale, and windowScale to 300 / (14.0 * 1.2). If these values are not computed identically, the grouped form could fail where the separate checks passed. I need to confirm windowScale is produced by that exact expression, or keep the double checks on their own lines. The gray-wall check is integer-only: comparing (red, green) with (green, blue) is exactly "red equals green and green equals blue", so it is equivalent.

Grouping costs some detail on failure, because one mismatch reports a whole tuple instead of a named field. I accept that in exchange for tests that state one fact per line. The QVERIFY for the cancelled first.tif stays separate because it is a file-existence check, not a value. The dialog flow stays in order: setting "12a", accepting, seeing the width error, then setting "300" and accepting. Only the final result and acceptedWidth pair is grouped.

The tests must still pin down everything they did before. That covers the error text for a wrong extension, the three save requests, the 1024×1024 offer, the single repaint, and the 640×480 file with the window back at 400 by 300. It also covers the saved folder and width, the width-first ordering of size errors, the dialog title and initial fields, and the print restoring the window scale. Running the suite after the rewrite, and briefly breaking one expected value to see how a tuple failure prints, will confirm both coverage and diagnostics.